The asset generator tools (uigen, startgfx, gemgen, capsgen) each carry their own copy of the same colour helpers, clamping and smoothstep, seeded value noise and random generator, and image-file writing built directly on stb_image_write. The copies have already drifted: they differ in which formats they can write and in how their noise is set up. Any fix has to be made four times. I want one shared set of pixel maths and one shared image writer that every tool uses. Every tool must still write exactly the same files from the same fixed seeds.

uigen defines most of its helpers at the top of its anonymous namespace, with Lcg and Noise after Image. These are kPi, an Rgba struct with the C, Mix, Scale and WithAlpha helpers, Clamp01 and Smooth, an Lcg, and a Noise whose lattice wraps every `period` cells so tiles repeat seamlessly. Its Write function turns the float pixels into bytes with lround of Clamp01 times 255. It then picks a writer by extension: png, tga, and anything else goes to JPEG at quality 90. On failure it prints "uigen: cannot write" and clears g_ok. startgfx, gemgen and capsgen carry near-copies of the same code, each with small differences.

The problem is duplication, and the copies are already drifting. startgfx's Noise has a fixed 64-cell lattice and applies the smoothstep inside its own Lerp, where uigen smooths fx and fy before interpolating. Both come out to the same arithmetic, but nobody can tell that without reading both. startgfx also writes bmp, and gemgen has a hand-rolled 24-bit bitmap writer. gemgen and capsgen use an alpha-less Rgb with Mul or Scale instead of Rgba. So I plan to move all of this into tools/common/PixelMaths.h and tools/common/ImageWrite.h in a `tools` namespace. Each tool pulls them in with a using-directive, so the drawing code keeps calling Clamp01, Mix, Smooth and Noise unchanged.

One option is to make each tool include the others' code or pick one tool's copy as canonical. I'd rather have neutral headers with a single WriteImage(path, w, h, channels, bytes, quality) that dispatches on extension. I'll also write ToBytes in two forms: one for a vector of Rgba, and one for a raw float pointer with a pixel count. The Picture classes store four floats per pixel, while uigen's Image stores Rgba. uigen's Write then shrinks to a single call that passes 90 explicitly. The stb include leaves every tool and lives in one place.

The bytes must not change, or every asset changes. That pins the Lcg constants and the top-24-bit scaling. It pins the noise fade and the wrap through double modulo, which handles negative coordinates. It pins rounding through lround after clamping. The shared Noise must keep uigen's `period` constructor and behaviour, since its tiles rely on the wrap and octaves only stay seamless because each one doubles the frequency. startgfx probably has to pass 64 explicitly now, and its call sites need a look. uigen currently sends every unknown extension to JPEG, so I need to confirm the shared writer does the same and does not reject it. The JPEG quality must stay 90 here. gemgen's two-file colour-plus-alpha JPEGs at 94 and its bitmap output need checking against the shared writer too.

Beyond uigen, the Rgb type and the Mul/Scale names used by gemgen and capsgen must exist in the shared header alongside Rgba, or those tools need renaming. gemgen's separate WritePng and WriteTga become one extension-driven Write. The build must add the common directory to the include path and link stb_image_write once. Tool-specific pieces stay local: Image, Picture, Paint, the distance functions and g_ok.

For tests, the strongest check is running each tool into a scratch folder before and after and comparing file hashes. Beyond that, small unit tests should pin ToBytes rounding at 0, 0.5/255 boundaries, out-of-range values and channel counts 1 through 4. They should pin Noise.At at lattice points and its wrap at `period` and at negative coordinates, plus Lcg's first few outputs for a fixed seed. WriteImage should round-trip png, tga, bmp and jpg, and return false for a path it cannot open.